The view table only knows how to redraw a view, handle its status-bar click and give the cursors its ranges. Everything else still names the pole-zero plan, the root locus or the pseudo-3-D picture directly and reaches into their globals. Examples are the grid-spacing panel, the side-button rows that treat the root locus as a special case, the overview quarter, redrawing after a range panel and hiding a view's own controls. The root locus is not even a group. Each view should describe these parts in its own row. Another subsystem, such as the optimiser on the time chart, should be able to attach drawing hooks and a report flag to a view's chart, whichever unit initialises first.

Today a row of the table carries the code, the group, `neu_zeichnen`, `statusklick` and `cursor_bereiche`. The grid panel decides by testing `bild_art` against `ansicht_pn_plan` and `ansicht_wok`. It then picks `wok_gitter` or `pn_gitter`, the matching raster, and the matching fixed flag. It shows "BILDFÜLLEND" only for the plan. The side-button dispatch has its own `Tansichten` enum with hand-written cases for the Bode diagram and the root locus, because `Tansichtsgruppe` has no root-locus member. So every new s-plane view means touching these sites.

I extend the row rather than adding more switches. The grid panel has to read and write the view's values, so its description is pointers. These are the spacing, a const pointer to the picture-filling raster, the fixed flag as a `Tbyte`, and a bool for whether "BILDFÜLLEND" is offered. It also gets an optional cancel redraw, where none means `neu_zeichnen`. The root locus probably needs that cancel hook, because its old redraw distinguished full and reduced screen. No spacing pointer means the view has no panel, so the panel code simply returns. I add `wok` to the group enum so the dispatch can drop its private enum. I also add three optional hooks: the overview quarter, redrawing from the last computation after a draw-only panel, and hiding the view's controls when a text page covers the plot. All new fields go at the end of the struct, so existing designated initializers stay in declaration order and still compile.

The chart hooks need their own entry point, because the optimiser has no view row of its own and lives in another unit. Static initialisation order between units is unspecified. So `beigabe_anmelden` has to work whether the row exists yet or not. It keeps a waiting list, applies any matching hooks when the row is registered, and patches an existing row immediately. A second set of hooks for one code is a build fault, like a duplicate row, and it aborts.

Beyond the header, the plan and 3-D rows fill the new fields, and the grid panel reads the row. The end button sets `*fest` and calls `neu_zeichnen`. Whether that is right for the root locus in its reduced layout still needs a look when its row is written. The header comment listing the table's readers should mention the grid panel and the new registration.

Tests should pin down several things. Hooks must reach the row both when registered before it and after it. A second hook set for a code must abort. The panel must do nothing for a view without a grid. "BILDFÜLLEND" must be shown exactly when the flag is set. Finally, the dispatch must still match the root locus and the plan by group.